The society queries that decide how near a community's members are to the player, which member is nearest, and whether any member sees the player, have become slow. Each looks up every member's position on its own, and each lookup scans the whole object pool. With many creatures and a full pool, this cost adds up wherever these queries run often. They should return exactly the same answers as today: the same distances, the same chosen member, the same handling of carcasses. The cost should grow with the pool once, not once per member, and a society with no members should cost next to nothing.

Today socmember_mindist, socnearestnpc and socseeplr each loop over all CRE_COUNT slots. For every slot that passes member_of, and for the latter two also awake_and_conscious, they call creature_square(i, x, y) to get a square and then measure distance_from_plr or test NPC_see and See. creature_square finds a slot's position by searching the Data pool for that creature's record. So a society with many members costs one pool scan per member. A society with no members still runs the slot loop, though it then never calls creature_square.

The fix is to invert the lookup. I walk the pool once and note, for every slot, the index of its first DT_CREATURE or DT_CARCASS record. Each query then reads x and y straight from Data at that index. This has to match what creature_square returns, which I take to be the first creature or carcass record for the slot's id. So the walk keeps only the first hit per slot and never overwrites it. It also uses the same pool end, crestep_pool_end, and the same id-to-slot mapping, creature_slot_of. Both probably live in the creatures step header, so that header has to be included here. I still need to confirm that creature_square really stops at the first match, treats carcasses the same way, and uses that same bound. If it differs, the answers will quietly change.

Another option would be to cache positions across calls, but nothing tells me when the pool changes. A fresh walk on every call is simpler and cannot go stale. The per-slot table is CRE_COUNT ints. I make it static inside each function rather than a stack local. That is fine as long as these functions never call each other re-entrantly, and nothing in the lines suggests they do.

Edge cases come next. Slots with no record get -1 and are skipped, just as a failed creature_square was skipped before. A negative result from creature_slot_of must be ignored and never used as an index. A slot with several records must still resolve to the earliest one. A society with no members now returns the default at once: 1000 for the minimum distance, CRE_NONE for the other two. That matches what the old loops produced when nothing qualified. A small any_member check in front of the walk avoids paying for a pool scan in that case. socseeplr still returns early when See succeeds, so its order of evaluation does not change.

Tests should compare old and new results on a few layouts. One is a society whose members all have live records. One has a member present only as a carcass. One has a slot with more than one record, where the first must win. One has a member with no record at all, and one is a society with no members. For socnearestnpc and socseeplr, sleeping or unconscious members must still be excluded. Ties in distance must still pick the lowest slot index, since the comparison stays strictly less-than.